Saved level scores are read back as whatever integers the file holds. A damaged or edited file can give negative scores or times, or values so large that summing them across levels overflows. Out-of-range Score, ExpertScore and Time values should be rejected with a warning naming the file, and the fields should keep their default of 0.

Right now LevelScores::load takes Score, ExpertScore and Time straight from getAttributeValueAsInt with a fallback of 0, so any integer the file contains ends up in the map. The shared range helper being introduced for the game's file readers is the right tool here, rather than a local check. It is built once per load from the reader so warnings name the file. Its ScoreBounds are chosen so that every level's score still adds up inside an int, and SecondBounds covers the times. Scores and expert scores use ScoreBounds, and Time uses SecondBounds, since level times are probably stored in seconds.

A missing attribute still gives 0 silently. An out-of-range value also gives 0, but with a warning. Values at the exact ends of the range are accepted. The early return on a null reader must stay before the helper is built, since it is constructed from the reader. A test should load a file with a negative score, a score above the maximum, an in-range score and a missing attribute, and check the stored values and that warnings appear only for the out-of-range cases.